The application object builds only the frame window and the About box. The loading window, the file commands (New, Open, Save, Save As) and the Compile and Run commands are not wired up when the program starts, so the commands do nothing. Start-up should create and bind them all. Tests should be able to swap the real process starter for their own, so that building and running can be checked without launching real tools.

Today Application's constructor takes no arguments. It makes TMainForm, then TAboutBox parented to it, and hands the about box to the frame. I want it to also own the loading window (TfrmLoading) and the adapter that exposes it to the build code as an ILoadingWindow. It should construct TFileCommands against the frame and call SetBuildServices with the frame's output panel, the adapter and a process starter. I take the starter as an optional unique_ptr defaulting to null, and the frame falls back to the real starter. That keeps normal start-up unchanged and still lets a test fixture inject a fake. I mark the constructor explicit because a one-argument constructor should not convert implicitly.

Member order carries the lifetime rules. The frame comes first so it is the main window and is destroyed last. The loading window must outlive the adapter, and SetBuildServices requires the panel and the loading window to outlive the frame, so that order needs a careful look. The file commands need the form to outlive them. I update the header comment and add the two accessors. A test should start a program with a temporary HOME and source folder and reach FileCommands and frmLoading through the accessors.